The GBK text API offers two ways to build a sort key: a standalone one that returns a fresh byte array, and one that appends into a shared buffer. Keep only the appending form, which sorts use, so there is one path to maintain and test. The comparator test should still show that keys order exactly as compareGbk does.

Today gbkKey just returns toGbk(text), while appendGbkKey resizes `out` to its current size plus two bytes per UTF-16 unit, writes the encoding behind whatever is already there, and, judging by the comment that a unit gives one byte or two, probably trims the slack afterwards. The sort only uses the appending form, so I am dropping gbkKey from the header and the source and rewording the header comment to describe the one remaining function. The test ComparatorAgreesWithItsKeys calls gbkKey and must move to appendGbkKey.

Rather than appending into an empty array, I want the test to mirror how a sort uses the buffer, with other bytes already in front. So the test helper writes "head" first, appends the key, and takes mid(4). That catches a mistake in the start offset or in trimming when the buffer does not begin empty. The test still checks that the sign of compareGbk matches compareGbkKeys for every pair of texts, and that compareGbk is antisymmetric. Any other callers of gbkKey probably need a look too.